When the command runner fails to read the open-file limit, it writes a warning. It does this from inside the vfork child, which is still borrowing the caller's memory and stack. Writing a log record there can take the log's mutex or the system log, and a child that takes them can leave them taken for the caller. That risks a hang in the daemon. The failure should be detected and reported by the caller, and no child should be created in that case. The child itself should write nothing. The behaviour should be testable.

Today DF_SafeSystem vforks and hands the command to RunChild. RunChild resets every signal to its default action, empties the mask, and calls setpgid. It then calls getrlimit(RLIMIT_NOFILE). On failure it calls DF_LOG at warning level and then exits with DF_SYSTEM_FAILED. On success it passes rlim_max to CloseInherited and execs /bin/sh. The problem is that DF_LOG call. A vfork child runs in the caller's address space until it execs or exits. Any lock the log takes, and any state the system log keeps, belongs to the caller. If the child takes the log mutex and dies holding it, or if the caller was mid-record, the parent can be left with a taken lock. The existing comment on RunChild already promises that the child touches only its own signal state, group and descriptors. The log call breaks that promise.

I could simply drop the log line in the child and keep the _exit. But then a getrlimit failure would become a silent DF_SYSTEM_FAILED exit status. A caller could not tell it apart from a command that itself exits 130. Instead I move the read to the caller, before vfork. DF_SafeSystem reads the limit right after the null-command check. On failure it logs the same "getrlimit failed, iRet = %d, errno = %u!" text and returns DF_SYSTEM_FAILED without forking. RunChild takes the hard limit as a parameter and calls CloseInherited with it, so the child has nothing left that can fail before exec. I also extend the comment on RunChild: it writes no record, and why. That way nobody puts a log call back in later.

The limit is read per call, not cached once. That keeps any change to the process's limit visible, and the cost is one syscall on an already expensive path. errno must be captured in the log call right after the failing read, which it is, since nothing runs in between. The value is passed as rlim_t, so no narrowing happens.

To test this I need a way to make the read fail. getrlimit itself cannot be made to fail, so I add a file-local function pointer that ReadFileLimit uses when it is set. The header declares _DF_SetGetRlimitForTest, which sets it, and null restores the real call. The header then needs sys/resource.h for rlimit.

The test installs a stub that records getpid() and sets errno to EPERM. It then checks four things. The result is DF_SYSTEM_FAILED. The recorded pid is the test process's own, which proves the caller did the read, not a child. The log holds the warning with iRet -1 and errno 1. Finally, after restoring the real function, a later "exit 4" still returns 4. That last check shows nothing was left locked and the normal path still works.